When the downloaded compatibility manifest is not Lua, for example a captive portal page, the syntax error names a source file and line in our own code. That tells a user nothing. The message should name the manifest file that was fetched, so it is clear which download was wrong.

Right now run_in_state builds the chunk name from std::source_location: an "@" followed by our own source file and line. luaL_loadbufferx uses that as the chunk name, so any Lua error reads as if it came from the installer's source and not from the fetched manifest. I want the caller to pass the manifest's file name through evaluate_manifest. From there it goes through the thread lambda and evaluate_in_state into run_in_state, which prefixes it with "=" so Lua prints it verbatim. I prefer that to "@", which marks a path. The parameter gets a default of "compatibility manifest" and sits after time_limit, so existing callers still compile. The <source_location> include can then go. run_installer should pass manifest_file(edition).

The name is copied into a std::string before the thread captures it, because the caller's view may not outlive a timed-out evaluation. A test should fetch a portal page as the manifest and expect "syntax error: Compatibility_kvx1.lua:1: unexpected symbol near '<'".